When a restore runs inside another holder's script (a nested `qdbrecover restore` started by a command of the holder's script) and the nested restore is killed while its own script for L is still running, that run does not stay with the holder. It is left behind like a daemon. The holder then ends while the run goes on, and a later `restore L` can start beside it, which breaks the promise that restores of one instance never overlap. The run should count as the holder's action. A later restore of L should wait for it and then succeed. The existing disabled test for this should pass and be enabled.

Today the nested restore starts its script in a session of its own. When the nested restore dies, the holder sees nothing tying it to that session. The holder's script fails at once, the holder finishes, and L's hold is released. The still-running script of L is left orphaned, so a new restore of L runs beside it and the journal records an OVERLAP. The test describing this is marked DISABLED_ with a note that it is an open fault. The cause is the new session: it cuts the run off from the holder's action.

The fix is to run an action that serves a hold acted on for another holder as part of the owner's session instead of a session of its own. The owner waits for the whole part, which includes whatever a dead parent in it leaves re-parented to it, and stops it as a session would be stopped. A daemon that starts its own session still leaves. The run should also be recorded beside the holds under the session it belongs to, so what remains is counted until that session ends. I prefer this to tracking the orphaned session after the fact, because killing the nested process loses the link that tracking would depend on. This needs the platform layer to offer waiting for and stopping a part of a session, plus a new recording path in the recovery code, so it touches other files too.

The test should then pin the ordering. After the kill, start `restore L` again. It must report "will wait", or the run of L must have been counted more than twice, which would mean the runs sit side by side. While it waits, the script's run must still be alive. Removing `hold.L` lets the run finish. After that the outer restore ends, the run has ended, the second restore exits 0, and no journal line contains OVERLAP.